Today `quenmora pack` takes only .jpg, .jpeg, .png and .bmp files and refuses anything else. Photos straight off a phone or camera (HEIC, WebP, TIFF, GIF and so on) have to be converted by hand first. Sideways shots appear sideways, huge originals are stored at full size, and a whole folder has to be listed file by file. Users want to point pack at pictures or folders in any common format and get an upright, screen-sized show. They also want captions taken from the photos' own descriptions and the option to leave out unreadable files rather than abort.

Right now RunPack walks o.pictures once and builds its PackSlide list as it goes. For each picture it checks that the file exists and can be read, rejects it when SlideDecoderFor returns sdNone, and converts the base name and caption to short strings. The name must not exceed kMaxExtractedNameBytes once turned back into UTF-8. The slides then go to WritePresentation, which copies each file as it is. The player picks its decoder from the extension and understands only JPEG, PNG and BMP, so that rejection is the whole story for every other format.

The fix belongs at pack time. The player stays as it is, and each picture is decoded, turned upright by its EXIF orientation, fitted to a size and, when needed, re-encoded to a format the player shows. That work lives in a separate pack_pictures unit. Its options share the argument loop through ParsePictureOption, and --help prints kPictureOptionsUsage after kUsage. The format list leaves kUsage's third line because that text now owns it. Folders are expanded by ExpandFolders right after parsing, before the default player is chosen and the output is checked. A failure there goes through Fail, not UsageError, since it concerns the files and not the command line.

The ordering matters. The slide count is written first, and with skip-bad a picture may drop out only after it has been decoded. So every picture has to be prepared before WritePresentation starts. I could hold the converted bytes in memory, but a folder of large photos makes that costly. Instead they go to a spool from OpenSpool: a nameless file in the output's folder that cannot outlive the process. Each changed slide then carries the spool pointer, offset and size. Pictures kept as is still carry only their path. WritePresentation has to learn to copy from the spool when one is set, and that still needs a look.

File names need care twice. The early loop still checks the given base names so a bad name fails before any decoding, but preparing can change the extension. So the stored fileName is checked again after preparation. I'm moving the short-string conversion and the byte limit into one nameOf lambda so both checks use the same error text. Given captions are validated early. The later dereference of ToShortString relies on that check having passed. Captions are looked up through kept[j], because prepared no longer lines up with o.pictures once pictures drop out. A picture with no given caption takes FitDescription of its metadata only when captions-from-EXIF is on, and otherwise stays empty.

Edge cases come next. If every picture is left out while some were given, pack fails with "none of the pictures could be read" instead of writing an empty show. A folder's own caption is dropped. The closing line still says "N slide(s)". It adds ", N turned, scaled or converted" when any slide comes from the spool, and ", N picture(s) left out" when there are fewer slides than pictures.

Tests should pin down several things. A HEIC or WebP input should become a slide whose stored name ends in a player extension. Folder expansion should follow natural order, so IMG_2 comes before IMG_10. Skip-bad should leave out the broken file and report it in the summary, and a run where every picture is bad should fail. The name-length error should also fire for a name that grows only after its extension changes. EXIF captions should fill in only where no caption was given, and --help should list the new options.